Once the Options dialog works and the user turns indexed search off, the search page keeps its word index in memory even though nothing uses it. When indexed search is switched off, that index should be released. While indexed search stays on, a settings change should leave the index alone.

The search page builds a word index when m_indexedSearch is set and a search runs. Options is becoming a working command, and the document will emit settingsChanged after the dialog changes settings. Nothing on the search page listens for that signal yet, so a user who turns indexed search off keeps the whole index in memory. I'll connect CSearchPP to settingsChanged and call DropIndex only when m_indexedSearch is 0. I won't rebuild or touch the index on every settings change, because the user may only have changed something unrelated, such as the background colour that the HTML view now reapplies. The search page also needs a HasIndex accessor so a test can observe the index.

The test should enable indexed search, run a search, and confirm the index exists. It should then emit settingsChanged while indexing is still on and check that the index survives. After that it turns indexing off, emits the signal again, and expects the index to be gone.